Counting windows over a large regular file is capped at three threads today. One thread reads, one parses and one counts, so extra processors sit idle while a single thread parses the whole text. When the input is a file, parsing should be able to spread over as many threads as the machine offers, with exactly the same results as a single thread. Tests also need a way to force many small pieces of work.

RunOptions only has `stages`, which takes 1, 2 or 3. At most, reads, parse and count each run on a thread of their own, so parsing stays serial whatever the core count. InputStream gives only a sequential ReadFn, which leaves nothing for a second parser to work on.

For a regular file I can read at any offset without sharing a position. So I give InputStream a `read_at` function, the `offset` where the values start (just after the header), and the file's `size`, with -1 meaning unknown. That lets the text be cut into blocks and parsed by several threads while the count follows on one more. Streams and pipes keep the staged path. `stages` becomes `threads`, which has no fixed upper bound in the struct, and 0 still means the program chooses. I add `block_size` so tests can make blocks tiny, which puts boundaries in every position, including inside tokens and right at the end of the file. The app has to set up the read-at hook when stdin is a file, and keep the old WINDOWCOUNT_STAGES variable working alongside the new thread count.

Tests should compare file runs against the single-thread outcome over many block sizes and thread counts. That includes bad text partway through, where the file path falls back to reading the rest in order.